The benchmark sources don't follow the project's formatting style, so running the formatter over them produces a diff every time. The problems are one-line function bodies, "bench_support.h" sitting in the middle of the include block instead of at the top, and long calls and string concatenations wrapped in ways the formatter would rewrite. In SqliteRows, the long SQL passed to PeerQuery is wrapped onto its own lines instead of continuing after the first argument. I want the benchmark files to come out unchanged under the formatter, with no change in behavior, so that formatting checks pass and real diffs stay readable.

SqliteRows calls PeerQuery with a single long SQL string. The string is built from adjacent literals that concatenate the CASE and substr pieces on the kl table's rec column. Right now `state,` sits alone on the first line and the literals start on the next line, indented by a fixed amount. The formatter wants `state` and the first literal on the same line as the call, with the following literals aligned under that first literal. Only whitespace and line breaks move. The SQL text, including the escaped backslash inside the IN lists, stays exactly as it is.

The other benchmark files have the same drift. Brace-on-one-line wrappers such as BM_OursCallbacksWarm, the SqlitePage wrappers and main get expanded into full bodies. "bench_support.h" moves to the top of each local include group, which is the sorted position the formatter produces. Long calls get rewrapped, including sqlite3_prepare_v2, sqlite3_bind_text, the QStringList initializer and the `page` string concatenation.

The cleanest route is to run the project's formatter over all the benchmark sources rather than hand-edit individual spots. Hand edits would likely miss a line or fight the tool. Hand-tuning also has a specific risk in this function: it could split a literal somewhere that changes the SQL, for example by dropping a leading space such as the one in `" || substr..."`. Reflowing the arguments keeps every literal intact.

There is no behavior to test. What should be pinned down is that the formatter is idempotent on these files and that the benchmarks still compile and produce the same query text. Comparing the concatenated SQL before and after, or checking that the query SqliteRows passes to PeerQuery yields the same rows, would confirm that nothing in the query changed. The include reordering probably matters only if some header depends on being included after another, so a build check covers that too.